The simulated controller's settings image stores its 16-byte serial number as readable text such as "ZS2-0804-0012345". A real controller stores a binary record there: production line, model, a BCD production date, a BCD running number, and unused bytes set to 0xFF. Because of this, backups and identity checks are exercised against data no device produces. Every generation's simulated image should carry a realistic binary serial number.

Right now `SettingsImageLayout::serialNumber` is a `std::string` of 16 characters. `Gen2SettingsImage::FillDefaults` copies those characters into the image at `at.serialNumber`, next to the firmware and bootloader bytes. Each generation's tables overwrite the string with a "ZSn-YYMM-..." literal. That kind of text never contains a zero byte or a 0xFF byte, so any code that reads the serial as a byte field, or cuts it at the first zero, is only ever tested against data no controller produces. I'm changing the field to `Bytes`, which is what `firmwareInfo` already uses. A string could hold the same bytes, but the type should say this is binary data and not text. For every generation I'll give a 16-byte value: line, model, BCD year/month/day, a BCD running number, then 0xFF padding.

The copy in `FillDefaults` works the same once `serial` is a `const Bytes&`. I still need to check every other reader of `serialNumber`. The update-window tests hard-code the old text's hex, so they need new expected hex that includes the FF tail. The earlier-build restore test patches `raw[9]` on the literal string. That test should instead build its raw serial from the controller's image bytes, still truncating at the first zero. The tests should check that the backed-up identity matches the simulated image exactly, FF bytes included, and that two serials differing only after a zero byte are still treated as different controllers.